The selection frame currently lives only as a dotted marker pen on the picture view. That mixes it up with the drawing tools' pixel cursor. The selection should be document state that survives undo and is kept apart from the pixel cursor. The undo test should check that state, not view marker details.

Right now the undo test sets a dotted marker on the picture view with setMarker and MarkerPen::Dotted. After EditUndo1Execute it checks markerVisible, markerRect and markerPen. The view is being reworked so the Marker means only the pixel cursor. The MarkerPen enum and the pen argument go away. The selection moves onto the document as a Selection with Area and Shown, and refreshAfterChange keeps that across a change. The test therefore has to seed the selection through document->selection(), using the frame with Shown true and no floating content. It then asserts that Shown and Area come back intact after undo.

The pen check has nothing left to compare, so I drop it. The PictureView include is no longer needed in this test and can go too. The loop over tools stays. So does the check that EditCut1, EditCopy1 and EditSelectNone1 are enabled only for SelectionTool, because refreshAfterChange now decides CutCopy from selection_.exists() rather than from the marker size.